When no screenshot folder is chosen, the clipboard follows the desktop's default screenshot location, but only as it stood when the watcher started. If ~/Pictures/Screenshots is created later, for example by the first screenshot on a fresh account, or if user-dirs.dirs is edited to name another Pictures folder, new screenshots go unnoticed until the program restarts. The watcher should move to the new location on its own, and stop watching the old one, for as long as no folder is chosen. A folder the user picked must stay put whatever the desktop does.

Today `ClipboardModel::updateScreenshotWatcher` builds a `ClipboardScreenshotWatcher` on `ClipboardScreenshotPreferences::directory(defaults)` once, when storage is ready, onboarding is complete and automatic copying is on. Nothing recomputes that directory afterwards. With no chosen path it resolves to the desktop's default location, which depends on whether the Screenshots subfolder of Pictures exists and on what user-dirs.dirs says. Both can change while the program runs, so the watcher keeps looking at a stale folder.

The fix is a small follower object, `ClipboardScreenshotFolderFollower`, that the model keeps only while no folder is chosen. It notices when the default location changes and emits `directoryChanged`. The model answers by calling `updateScreenshotWatcher` again and emitting `screenshotFolderPathChanged`, because the location shown for "no folder chosen" has moved even though the stored path is still empty. I connect the follower's signal queued, since the handler may drop the follower and that must not happen while it is still signalling. The follower is dropped when copying is switched off or a folder is chosen, and it is created only if one does not already exist, so repeated updates don't stack up followers. It waits a settle period before reporting (`settleMilliseconds`) so that a burst of filesystem events leads to one move.

The Pictures lookup also has to see edits to user-dirs.dirs while the program runs. The xdg helpers now read the file afresh on each call through QStandardPaths. On top of Qt's reading they undo the tool's escapes, and they fall back to the usual folder for a value that is not an absolute path or that is the home folder itself. The optional `userDirectory` goes away, and the xdg test changes to match: it rewrites the file between calls and checks that each call sees the current contents.

The edge cases are worth pinning down. On a fresh home with only a Desktop folder, creating ~/Pictures/Screenshots must move the watcher there. Rewriting user-dirs.dirs to name ~/Bilder must move it again, this time to Bilder itself, since Bilder has no Screenshots folder. The old Screenshots folder must be left behind. Choosing a folder must stop the following, so creating Bilder/Screenshots afterwards changes nothing.

The new test covers all of that. It starts with no chosen path and a home folder without Pictures. It waits for the first move, checks `defaultDirectory` and that a screenshot there reaches the clipboard. Then it writes the new user-dirs.dirs and waits for the second move. It drops a screenshot of width 42 into the old folder and one of width 43 into Bilder, lets things settle, and expects the clipboard to end on 43. After each move it asserts that the chosen path is still empty and calls `synchronize` on the new watcher. Finally it chooses `shots_`, creates Bilder/Screenshots, waits three settle periods, and expects exactly one more path-change signal (the choice itself) and the chosen path unchanged.